Rendering an already-loaded chart still needs the render options to name an input file and an output path, even though the chart is in memory. The caller should pass the destination file directly, so loaded charts can be rendered without a fake source path.

Right now RenderLoadedChart takes the chart, the legend and a TRenderOptions. It reads the destination from options.Output. The test also fills options.File with "made.p3d", a file that never gets read, because the options struct mixes command-line input and output paths with the real rendering settings like Width and Height. For a chart that is already loaded, the input path means nothing. Tying the output to the options also makes it awkward to render one loaded chart to several destinations. I'll have RenderLoadedChart take the output path as its own argument. TRenderOptions then only describes how to draw. The other way would be to keep Output on the struct and just stop requiring File, but that still hides the destination inside settings that callers would otherwise share.

Callers of RenderLoadedChart need to be updated. That probably includes the CLI path that loads the file first and then passes along the output it parsed. Whether File and Output stay on TRenderOptions for parsing still needs a look. The test should check three things. A paint failure returns 1 and prints "plotyra-cli: cannot render: the hook failed" on stderr. That failure leaves no file at the given path. After clearing OnBeforePaintGL, the same call returns 0, LastPaintError is empty, and the file exists.